When a global tap records several tracks, the silence diagnosis can leave out only one process, the recorder's own. It should leave out every process the global tap excludes. Otherwise the "only silence" warning can blame or excuse the wrong processes.

Today silenceDiagnosis takes the tapped process objects and one AudioObjectID `own`. For a global tap, meaning no objects, it reads the process list, drops `own`, and asks each remaining process for kAudioProcessPropertyIsRunningOutput. The recorder now builds tracks from track sources, and a global tap may exclude more than just our process, probably the processes that other tracks tap. A single `own` cannot express that, so a process the tap never hears can still count as "playing".

I am replacing `own` with a vector of excluded objects and filtering the process list with std::erase_if plus std::find. A linear search is fine for lists this small. An empty vector means nothing is excluded, and callers that passed AudioObjectID::unknown now pass {}. The header comment and declaration need updating, and so do the callers in the recorder. A test should pin down that a global diagnosis ignores every excluded process that is playing and still reports one that is not excluded.